An area whose folders do not exist yet cannot be opened today, so the first store into a new area just fails. The missing folders of an area's path should be made, private and logged one line each, while folders that already exist stay as they are.

Today, opening an area whose parent folders are missing fails, logs areaOpenFailed and sets the side's error bit. The new behaviour makes those folders instead. That breaks every test that provoked an open failure with a relative path like "missing-folder/alt.test", because such a path would now simply be created. In this soup export test I still want the failure: errorFlags 0x10, abbruch 1, the areaOpenFailed line naming the path, and no NEWS.MSG or REPLIES.

A path below "/dev/null" is the simplest choice. /dev/null is a file, so no folder can ever be made under it, and the failure stays the same whatever the working directory is. The same swap is needed in the import, reply link, outgoing scan and UUCP tests. The low-level area test should check the unmakeable folder and its reason in the log, that nothing is made at a dangling link's target, that new folders get mode 0700, and that an existing folder keeps its mode.